The linter knows only two languages, plain text and Python. Every C, C++, Java, Go, CSS or JSON file is therefore read as text, so a bracket inside a comment, a string or a character literal counts. That produces false faults on ordinary source. I want a C-family language that covers C, C++, Objective-C, CUDA, Java, C#, Go, Kotlin, Swift, Scala, Dart, CSS and JSON. Brackets in comments and literals should not count, and directives and #if branches should be handled sensibly. Files should pick it up by their name, by an editor mode line, or when forced with "c".

Right now the languages table holds text and python. Each entry carries its extensions as a `names` value, and `by_extension` goes through `first_where`, returning the first language that has an extension the path ends with. Python's summary lists its endings by hand. None of this knows the C family. The C lexer and its dialect table in lexers/c_dialects.hpp are what I am wiring in. That table, `c_dialect_suffixes`, already maps every ending to a dialect, so it should stay the one list of endings.

Copying those suffixes into a `names` literal would duplicate the table. It might also not fit, since `names` is probably sized for a handful of entries. Instead I change `extensions` to a span of string_views. I build `c_extensions` at compile time from `c_dialect_suffixes`, and I give Python's endings a named array, because a span needs storage that outlives the table. `by_extension` can no longer use `first_where`, which works on `names`, so it walks the spans itself. Before that walk it asks `c_dialect_of`. That choice is meant to know a C++ library's headers too, which a plain suffix match probably would not catch. When it answers, the c entry wins.

The c entry gets the mode names c, c++, cpp and objc. It gets no interpreters, since no one writes "#!" for these languages. Its summary runs over two lines and names every dialect. I also trim Python's summary to match. Whether --help still shows Python's endings and modes another way needs a look. The main program has to pass the path into `check_as` so that the c case can build a `c_lexer` for the right dialect, falling back to C++ for a name the family does not know.

Tests should pin down several things. `by_extension` must give c for .c, .hpp, .java, .go, .css and .json, python for .py, .pyw and .pyi, and nothing for an unknown ending. A name recognised only by `c_dialect_of` must still come out as c. The mode lines c++ and objc must select c, and forcing "c" must work. A bracket inside a C comment must no longer be reported.